When a user adds videos and presses "全部压缩" (or Ctrl+Enter) while the files are still being read, the batch sees an empty list. Nothing gets queued, and the user may be told there is nothing to compress. Pressing start during reading should instead take in the videos that are still arriving, once they appear as rows, and the user should not see any empty-list prompt.

Today both the "all-compress" button in CMainWnd::Notify and the Ctrl+Return/Ctrl+Enter shortcut call videoRows_->StartAll() directly. While videoIntake_ is still probing files in the background, the list can have zero rows. StartAll then finds nothing, and probably prompts about an empty list. I'll route both callers through one StartAllVideos(). It checks videoIntake_->Pending(). If reading is under way, it remembers the request in a member flag. If the list is empty at that point it returns without calling StartAll, so no prompt appears. If some rows already exist, it starts them now. The deferred start hooks into ShowFilesBeingRead, which already receives the pending count. The catch is that the count reaches 0 just before the last row is added. So when pending hits 0 and the flag is set, I clear it with std::exchange and post StartAll through QTimer::singleShot(0) so the final row is in first.

The test signs in a user and auto-confirms prompt boxes while recording their texts. It pauses the engine and adds three files, then checks the list is still empty and clicks all-compress. Then it waits for three rows and asserts that the engine's IdleTasks reaches 3. It also asserts that no prompt text was shown.